The Lua manager's constructor hard-codes which script-function families it registers, so the core script layer has to include the music and path manager headers. The registrar test also keeps its own copy of that family list, which can drift out of step with the constructor. The order and choice of families should be decided in one place, at the program level, and the test should read that same list.

Right now the LuaManager constructor calls RegisterLuaManagerFunctions, RegisterPathFunctions, RegisterMusicFunctions and RegisterScriptVariableFunctions one after another. Because of that, core script code includes MusicManager.h and PathManager.h. The registrars test duplicates the list as kLuaManagerFamilies, and its instructions ask whoever lands a family to edit both places. I want the constructor to take a span of entries, each pairing a ScriptFamily with its registrar function pointer, and call them in the order given. Then the program layer owns one ordered table, with a ProgramScriptFamilies accessor in the program directory, and the Lua manager no longer depends on the later managers. I'll use a plain function pointer taking lua_State* rather than std::function: the table is static and const, and every registrar already has that signature. Keeping the ScriptFamily next to each registrar lets the test check families without calling anything.

In this header, the comment about the Lua manager's fixed call order goes away, and the top comment now says the program lists the families. The test's LandedInLuaManager should search ProgramScriptFamilies() for the family, so a new family that gets a row in the table is covered without any other edit. The docs test can read the script reference through a shared helper. Every caller that constructs LuaManager, probably including the test fixture, must now pass a list, and that still needs checking.